The TKoPitch test that checks "Invalid WaveFormat" is raised only for non-PCM input builds its own table of formats: an ADPCM one, 24-bit, 8-bit, 16-bit, null, and designing mode. Other components need the same PCM-only check. The cases should come from one shared place so the components are tested the same way.

Right now InvalidWaveFormatForAnythingButPCM sets up its formats by hand. It patches a Pcm(16, 2, 22050) to wFormatTag 2 to get ADPCM, adds a 24-bit stereo format, and lists which combinations of format and Designing should raise. Only tag 2 and 24-bit are expected to raise outside design mode. Other test files are being moved onto shared support, such as the pull sink that now lives in audiotest, and components that take PCM only will want exactly this table. So I am moving it into a pcmtest helper: PcmOnlyCases() returns the list and AdpcmFormat() returns the ADPCM format.

The loop body does not change. It still makes a TKoPitch, sets Designing, calls ChangePWaveFormat, and compares ErrorOf against "Invalid WaveFormat" or an empty string. The shared cases must keep each entry's meaning: a null format does not raise, and ADPCM does not raise while designing. Otherwise this test stops checking what it checks today. The local adpcm copy probably still matters for the assertions further down, so I keep it. The helper header needs to be included.